When a PostScript or EPS file has no "%%EOF" line, the walker ends it at the last whole line of text once the "%%Trailer" comment has been seen. Random bytes that follow the file can still pass as 8-bit text lines, so the end is placed too late. Trailer lines should be held to a stricter rule, so that garbage after the trailer is not counted as part of the file.

Today walk_ps reads every line through the line_reader as 8-bit text. It sets `trailer` when it sees "%%Trailer" outside any embedded document. If no "%%EOF" appears, the file's end falls at the last whole text line. After the trailer, almost any run of bytes without control characters probably still counts as text, so trailing junk or the next file's data can stretch the extent. The trailer section holds only a few short DSC comments. Requiring those lines to be valid UTF-8 should seldom reject a real file, while random bytes rarely pass a UTF-8 check. A stricter check over the whole file is not an option, because the body can carry legitimate 8-bit data. So I switch the reader to UTF-8 at the trailer, using the new set_utf8 on line_reader. By its comment, the switch takes effect from the next line on.

The reader's UTF-8 handling belongs to the other file. It still needs a look to confirm how an invalid sequence ends the text. I also extend the header comment to describe the rule. Tests should cover three cases. A trailer followed by random high bytes should end at the last valid line. A trailer whose lines hold proper UTF-8 should keep those lines. A file that ends at its "%%EOF" should keep its current extent.